The fixture auto-generation reads its document parameters ("AutoStartTestPoint", "Switches") from the global application state. It does not read them from the document that owns the netlist being processed. The pin refresh afterwards also runs against global state. With more than one document open, a generation can therefore use another document's start point or switch setting. Generation should use only the parameters and netlists of the document it works on.

Right now CAutoGen gets the fixture table and the current netlist by reference. It still reaches into State().ParamList() three times: in Run to check the start point, in BuildSwitchPoints to read "Switches", and in FillFromPointList to seed the first test point. RefreshWindows calls CPinTable::UpdateAllMuxPoints() with no document. The caller, CFixtureTable::AutoGen, also takes State().CurrentNetlist. These are the same global lookups the rest of the model is moving away from; the PID reader and UsedBy/MainFixture are being made document-bound in the same way. I'll give CAutoGen a third reference, the parameter list, stored as params_. It is passed in rather than looked up from source_.OwningDocument() inside each method. That keeps the class explicit about its inputs, keeps Run, BuildSwitchPoints and FillFromPointList consistent, and lets a test hand in a parameter list directly.

CFixtureTable::AutoGen will take its owning document. It uses that document's CurrentNetlist and ParamList() and returns false when there is no document or no current netlist. RefreshWindows will pass source_'s owning document to UpdateAllMuxPoints and skip the refresh when there is none. Those call sites and the header's forward declaration need updating. A test should set different "AutoStartTestPoint" values in two documents and check that each fixture starts from its own document's value. It should also check that an invalid start point still leaves the fixture table unchanged.